In the device list editor, the list-file column keeps a fixed width when the window is resized. Widening the window leaves empty space to the right of the grid while long list-file paths stay cut off. Shrinking it can squeeze the column until the paths are unreadable. On resize, the list-file column should take whatever width the other columns leave in the grid, but never drop below 175 pixels. This makes the full path visible on wide windows and keeps the column usable on narrow ones. The rule should be easy to check in a unit test.

The editor model, TDeviceListEditorModel, already keeps the static facts the view needs: the column headers from ColumnHeaders(), the clear-all and rescan question texts, and the row data that FormShow() fills from the device list and the global device list. Nothing in it says how wide a column should be, so the sizing is whatever the grid starts with. The list-file column holds the longest text by far, full paths to .Lst files, and a fixed width cannot suit both a maximised window and a small one.

The rule itself is small. The list-file column gets the grid's client width minus the summed widths of the other columns, floored at 175 pixels. I want that arithmetic in the model as a static function taking two integers, gridClientWidth and otherColumnsWidth, and returning the width. That matches how ColumnHeaders() is already a static on the model: the widget stays a thin shell and the behaviour can be tested without creating a window. The other option is to compute the width directly in the widget's resize handling. That would bury the floor in UI code where nothing tests it. I will declare the function in the header, next to ColumnHeaders(), with a short comment stating the rule, so callers don't have to read the body to learn the 175 minimum.

For the implementation, std::max of the floor and the difference is enough, so the source file needs <algorithm>. I'll keep 175 as a local constexpr inside the function, not a class-level constant, because nothing else needs it yet.

Edge cases come down to the floor. If the other columns already fill or overflow the client area, the difference is zero or negative, and the function must still return 175, never a negative or tiny width. At exactly 175 left over, either branch gives the same answer. Above that, the width should follow the window one pixel at a time with no rounding. When the floor applies, the grid will be wider than its client area and should probably scroll horizontally. Whether the widget allows that still needs a look. The caller must also pass the client width, not the outer frame width, or the column will overshoot by the frame and any scrollbar.

Beyond the model, the widget has to call this from its resize path and apply the result to the list-file column. That wiring lives with the view, so I need to find where the grid is resized and where the other column widths can be summed. While I'm in these files I'll let the formatter reflow the long initialiser lists and expressions nearby: CopiedRowText, ColumnHeaders, the row built in FormShow, the request in ChooseListFile, and similar spots in the checksum and write-settings code and tests. Those are layout-only edits with no change in behaviour.

The tests should pin the three regions. A generous client width should give exactly the difference. A client width smaller than the other columns should give 175. A difference of exactly 175 should give 175. A case where the other columns exceed the client width should show that the result is never negative.